Framing of server text only holds back when the server's own boxes nest too deeply. Menus, memos, lists and other dialogs also run their own event loops, and those loops do not count toward that limit. The cap should cover every nested box, dialog or menu, whoever opened it. Answers from windows that were released, or from a session that is going away, should not reach the server.

Right now the controller keeps its own boxDepth counter. Each server box bumps it up with enterServerBox and brings it down with leaveServerBox, and the message boxes in doSBAR and doLaunchBar and the rusure box all wrap their calls this way. The counter only sees those boxes. Any other nested event loop, such as a menu or a JVdialogs message opened elsewhere, can let framing go on past MAX_BOX_DEPTH. The bookkeeping is also fragile. When the controller dies inside a box, the leave call is skipped or has to be guarded, and doLaunchBar needs a QPointer only for that. I'm dropping the counter and asking JVdialogs::loopDepth directly. Resuming is scheduled with whenLoopEnds, and framingWaits is cleared in resumeFraming. The enter/leave pairs around the message boxes then go away, and the unused self pointer in doLaunchBar goes with them. The self pointer in doSBAR stays, because the early return still needs it.

Window answers (menu, memo, list, grid, tab form) now all go through windowAnswer. It drops answers from released windows, and respond drops everything once cutAnswers is called. Tests should check three things. Framing waits when loopDepth reaches the cap, whatever loop opened it. It resumes once after a loop ends. A released window's answer is not sent.